After I connect to a network from the window, the status bar and connection panel keep showing the old connection for a long time when the system uses NetworkManager. The service accepts the request and finishes activating it on its own, but it never reports when the connection is up. The window only learns about it at the next periodic connection refresh. The new connection should appear within about a second of coming up, without waiting for that slower update and without the user doing anything.

Right now ConnectOrDisconnect in the command code calls host.RefreshInterfaceState() once, straight after the request. At that moment NetworkManager has accepted the request but has not activated the connection yet, so the refresh still reads the old one. Nothing refreshes again until tmUpdateCurrentConnection_ fires. With a service that signals completion this is fine. With one that stays silent, the window lags.

I could shorten tmUpdateCurrentConnection_'s interval, but that adds constant polling just to cover a short window after a connect. Instead I'll add a short burst of polling. TCommandHost gets a virtual FollowConnectionAttempt() with an empty default, so other hosts are unaffected. ConnectOrDisconnect calls it only when the request succeeded. TfrmSkimlet implements it by setting followTicksLeft_ to kFollowConnectionTicks and starting tmFollowConnection_, a one-second timer created alongside the others in CreateTimers. Each tick decrements the counter, stops the timer once the counter reaches zero or below, and calls RefreshInterfaceState. The burst is therefore about ten seconds, and a second connect simply restarts the count. FormDestroy has to stop this timer along with the others, so it cannot fire into a form that is being torn down. The tick has no early exit once the connection shows, which is harmless. The constants sit at namespace scope next to a comment explaining why they exist.

The test should stop tmUpdateCurrentConnection_ so that the regular refresh cannot be what updates the window. It connects to "charlie" and asserts that the status bar still shows "alpha" right after the request. It then changes the fake's current-connection query to charlie and waits up to 2.5 seconds for the status text to show charlie. That pins down both that the follow-up polling happens and that it happens within 2.5 seconds.